The roster and player pages are getting new buttons for signing, releasing, signing a free player, and creating or deleting a player. The layout test that checks button captions does not know these buttons yet. If their captions are cut off or missing, nothing would catch it. The test should cover them like the existing buttons.

The layout test keeps a table that pairs each push button with the caption it must show in full: Apply, the "Edit team players >>>" and "<<< Edit Team" navigation buttons, the Xchange button and the others. The roster page now builds ButtonSign, ButtonRelease, ButtonSignFree and ButtonNewPlayer in its middle column beneath Button3. The player page probably gains pl_new and pl_delete too, since the accessibility test's page order already lists them. None of these are in the caption table yet, so a narrow layout that truncates "Sign free player..." would go unnoticed.

I'll add each new button to the table with its exact caption. The roster entries go right after Button3 to match the layout order, and the player entries go beside the other player buttons. The captions must match what the constructors set, including the trailing ellipses on "Sign free player..." and "New player...". The middle column is the likeliest place for width trouble, because its four new buttons stack under the Xchange button. The test should pin down that every one of them shows its whole caption.